The command-line `lookup` command is listed but cannot run yet. Users want to run WHOIS/DNS queries from the CLI, and the lookup pool must then hand work to its worker thread without routing each wake-up as a call queued through an event loop.

Today DSocketsPool keeps a raw `m_worker` pointer and a shared `m_dispatchPosted` flag under `m_queueMutex`. `WakeWorker` takes both and queues a dispatch onto the worker, using the flag to coalesce posts, and `startWorker` calls `WakeWorker` right after starting the thread. I want to replace that with a wake channel: an eventfd the worker watches through a QSocketNotifier, created in `begin()` once the thread's `started` signal fires. `begin()` also runs the first `dispatch`, so tasks queued before the thread starts are not lost. The eventfd counter merges repeated wakes on its own, so the posted flag goes away. The pool holds a shared `m_wake` and no longer needs the worker pointer.

Shutdown rides the same channel: a `stop` flag plus a wake makes the worker call `closeAll`, which now returns early if it is already closing, because a stop can arrive more than once. An fd below zero is only guarded in the destructor; what a failed eventfd means for `wake()` still needs a look. A test should check that many enqueues lead to dispatches, that work queued before start runs, and that stop closes the sockets only once.